When a write is stopped partway, whether it was a save, the game replacing one of its data files, or the roster tool doing so, the next start finishes only the save file and the result and title histories of the save slots. Temporary files left beside any other data file are ignored and the file stays stale. Every data file the game or tool replaces should be recovered the same way.

FinishInterruptedSave gives FinishReplacements a list of names: kSaveFileName, plus ResultHistoryFile and TitleHistoryFile for each letter from 'A' up to kSaveSlots. Other files are replaced with a temporary file too: the size file, the champions file, the high-score file, the four roster files, and the working histories under letter 'E'. None of them is on the list, so a write to one of them that is cut off is never completed or cleaned up. I keep the explicit list rather than scanning the directory for leftovers, because FinishReplacements already works from known names. I add kSizeFileName, kChampionsFileName and kHighScoreFileName, RosterFileNameFor for "ECW", "WWF", "WCW" and "FED", and ResultHistoryFile('E') and TitleHistoryFile('E'). That means including the headers for high scores, presets and the roster. I should check that the presets header declares kSizeFileName and kChampionsFileName, and that those four codes are every roster the game uses.

SaveFileWithSlot also needs a look. ContentWithRecord now takes a further argument, kSaveSlots, probably so that writing one slot keeps the save file at its full count of slot records. Its other callers need checking. A test should put a temporary file beside each of these data files, call FinishInterruptedSave, and check that each one ends up replaced. It should also confirm that saving a slot leaves the other slots in place.